On the VF calibration page, the column caption labels inside each frame are sized as tall as the value boxes beneath them, and the value boxes use a Courier New font unlike the rest of the window. The page should look consistent with the other calibration pages, with captions sized as captions and values in the normal font.

In layOutPage, each frame gets two caption labels placed at kCaptionTop with height kValueHeight, the height meant for the bordered value boxes that start at kValueTop. That reuse is probably just convenience, but it makes the captions taller than a caption needs and crowds the band between kCaptionTop and kValueTop. I'll give captions their own height constant, kCaptionHeight at 255 twips, and keep kValueHeight for the values, so each kind of control has its own size instead of sharing a number. Separately, the value labels are forced to Courier New through setFontName, while every other label on the page keeps the form's default font. Dropping that call lets the values inherit the default. Their centring, border and WindowBackground colour stay as they are.

This changes only geometry and font, so value-based asserts won't catch it. The Qt test that drives the VF tab through the real main window should cover the nominal check and a calibration run with limits typed in, and save screenshots of the nominal, ready and run states so the layout can be checked by eye.